A run can only be stopped before writing starts. Once the workbook is being written there are no progress reports and no chance to stop, and a large file can take a long time. The run timings also record only wall-clock seconds per phase. A stop during writing should leave no output file and save nothing in the remembered settings. The timings should name each phase, in order, with both elapsed and processor time.

The processing-run tests use a RecordingObserver that can request a stop, but it has no hook into phase progress. So the only stop they cover is the early one in AStoppedRunWritesNothing. The writer is changing. It will report "writing" progress every few thousand rows and then "packing" progress, and it will check StopRequested along the way, throwing RunStopped. RunResult::timings is changing from seconds as a double to a StepTime that holds elapsed and processor values. I want a run-level test proving that a stop arriving through the writer's progress reports is handled as a clean stop. That means stopped is true, saved is false, the output folder is empty, and remembered_.saved stays empty.

In the observer I will override PhaseProgress and set stop when the reported phase equals a configurable stop_in_phase. This is simpler than counting calls, and it stays correct however often each phase reports. In the same test I will clear stop_in_phase, reset stop, and run again, which also shows that an interrupted run leaves nothing that blocks a fresh one. The test then requires completed and checks that the phase names come out exactly as "reading", "player walk", "finishing sheets", "team phase", "writing", each with non-negative elapsed and processor times. Pinning that order is deliberate. The new RunResult comment lists the phases in a different order, so the run code probably needs a look to confirm which order it actually produces.